When the editor window opens, it is always moved to the centre of the whole desktop. On a machine with several monitors, the desktop is the combined screen area, so the window can straddle two monitors. It also overrides wherever the window manager chose to put it. On X11 the window should open wholly on one monitor. Where the desktop places windows, its choice should be kept if it already fits on one monitor. Where nothing places windows, the window should be centred on the primary monitor. Other platforms should keep SFML's default placement.

Today `create_window` in both SFML branches opens the window and then calls `setPosition` with `centred_position`, which takes `sf::VideoMode::getDesktopMode()`. On an axis where the desktop is larger, it halves the leftover space; otherwise it gives 0. SFML cannot name the primary monitor, so with several monitors the "desktop" is the whole screen and the centre can land on a seam. The header comment also says that SFML 2.6 and Windows already centre the window, and that SFML 2.5 and 3.0 on X11 open it partly off screen. So the forced move is really an X11 fix that also overrides the window manager everywhere.

I'll replace the call with a local `place_window` that does nothing unless `ORRINADE_X11` is defined. On X11 it asks `x11_desktop` for a `Desktop` description from the native handle. That is `getNativeHandle()` under SFML 3 and `getSystemHandle()` under 2.x, cast to `unsigned long`. It then lets `frame_position` decide on a corner. If either returns nothing, the window stays where it was put. The parameters are `[[maybe_unused]]` so that non-X11 builds stay quiet. I considered tweaking `centred_position` to pick a monitor, but SFML gives no per-monitor data. The logic belongs in a platform query plus a pure decision function that can be tested without a display.

`centred_position` goes from both this file and the header, and the header comment is rewritten to match. Any remaining callers or tests of `centred_position` probably need a look. The build has to define `ORRINADE_X11` and compile the new sources only on X11. Tests should pin `frame_position` down on plain data. A window already wholly on one monitor keeps its position. One spanning two monitors or partly off screen moves onto a single monitor. With no window manager placing windows, it is centred on the primary monitor. A window larger than its monitor should probably keep its top-left corner visible.